When an instance is restored with requested network cards, the rebuilt network interface keeps only what the request sets: network, subnetwork, addresses and access configs. Everything else the instance had on that card is lost, including a gVNIC NIC type, the stack type and the queue count. A boot disk that needs gVNIC may then fail to boot. Settings the request does not decide should carry over from the saved instance.

In BuildInsertableInstance, when vm.vecNetworkCards is not empty, each card becomes a fresh nic object holding only what the card specifies, such as network and subnetwork paths, and the saved instance's networkInterfaces is never looked at. My plan is to walk the cards by index and, where the saved JSON has an object at the same position, copy nicType, stackType and queueCount into the nic before the card's own fields go in. Matching by position seems right because a requested card stands in for the card at that slot. I keep the copy to those three keys instead of starting from the whole saved interface, since fingerprint, kind and name, and the old addresses, should not be carried into an insert. The checks need care: networkInterfaces may be missing or not an array, there may be more cards than saved interfaces, and an entry may not be an object. In each of those cases nothing is copied.

For the test, I add nicType GVNIC and stackType IPV4_ONLY to the fixture instance's nic0. The NetworkIdentityAndLabels test then checks that the requested interface keeps both values while the network, networkIP and access config still follow the request.